Choosing a file in the open dialog leaves the process's current directory where it was. The platform's own dialog made the chosen file's folder current, unless told to keep it. Forms rely on that, so the next dialog starts in the folder just used. Restore that behaviour, including the option to keep the directory unchanged.

Right now TOpenDialog::Execute stores the chosen file in FileName and the filter position in FilterIndex, then returns true. It never touches the process's current directory. Code that looks at the current directory afterwards, such as a form offering files "in the current directory" on its next open, therefore still sees the old place. The old dialog changed directory on success, and it had an option to stop that. So I am adding an ofNoChangeDir bit next to ofHideReadOnly, ofFileMustExist and ofEnableSizing. When that bit is clear, Execute makes the absolute folder of FileName current.

I won't call std::filesystem or QDir::setCurrent directly. The change goes through SystemFacts, as a new virtual SetCurrentDirectory beside CurrentDirectory, so tests can swap in a recording fake and never move the test process's real directory. The fake facts class needs its currentDirectory member made mutable so that the const override can record the change. The path goes through QFile::encodeName so that non-ASCII names survive. This happens only on success; a cancelled dialog changes nothing. Screenshot code that uses relative paths now needs absolute ones. Tests should pin down three things: the folder is recorded when the options are 0, nothing is recorded with ofNoChangeDir, and the next dialog the form opens starts in the new folder.